Custom report files are meant to be read-only queries, but the check that decides this only looks at how a statement starts. A WITH whose inner part deletes or updates rows, SELECT … INTO, and SELECT … FOR UPDATE / FOR SHARE all look like reads and get through. Some are refused only by the engine, with its raw text. Such files should get the same Turkish "reports may only read records" refusal on both PostgreSQL and SQLite. Words inside quotes or comments must not trigger it. A write the read-only session itself stops, such as advancing a sequence, should show the same refusal on PostgreSQL.

Today the report runner splits the file text into statements, skipping comments and quoted text. It refuses more than one statement and refuses anything that is not a query. The test shows where that falls short. Guncelle is matched only against the start of the refusal sentence. Sinsi, a WITH that leads into an UPDATE, is only expected to produce some "Rapor çalıştırılamadı:" message, so it may be caught by the engine and not by our check. Nothing covers a CTE that writes, SELECT INTO, or a locking clause. Each of these starts exactly like a harmless query, so a check on the opening word cannot tell them apart.

To refuse these reliably I need the words of each statement outside quotes and comments, in order and upper-cased. The scanner already walks every quote, comment and dollar-quoted block to find statement boundaries. I'll have it record identifiers as it passes them and keep them per statement next to the cleaned text. Then a rule can look for INSERT, UPDATE, DELETE or MERGE anywhere in a WITH statement, for INTO after SELECT, and for FOR followed by UPDATE, NO KEY UPDATE, SHARE or KEY SHARE. Searching the raw text for these words is the obvious shortcut, but it would reject a harmless string literal or a column alias named "update", or a trailing "-- for update" comment. A test row pins exactly that case down as allowed.

The message matters as much as the decision. Every refusal of this kind should read the same on both engines: "Rapor çalıştırılamadı:" on one line and then the fixed sentence saying a report may only read records. I'll keep that sentence in one shared constant so the runner and the test use the same text, and the test can compare the whole message and not just a prefix. A nextval call is something our word check does not try to catch. The read-only PostgreSQL session rejects it, and that engine error should probably be turned into the same sentence. SQLite has no such function and simply reports an error, which should stay an engine error shown beneath the Turkish line.

Edge cases. A comment-only or empty file still yields zero statements. Doubled quote characters inside literals and quoted identifiers must not end the quote early, which the scanner already handles. Dollar-quoted bodies must not leak words. Identifiers may contain digits, underscores and $, so "FOR_UPDATE_FLAG" is one word and not FOR plus UPDATE. The existing WITH … SELECT case must keep passing as a read.

In the statement-splitting test I'm adding rows for a writing CTE, SELECT INTO, FOR UPDATE and FOR KEY SHARE, each expected to be one statement and refused. I'm also adding the quoted-words row, expected to be allowed. In the file-based test I'm adding YazanCte, Kopya, Kilit and Sayac report files, which also extends the sorted list of names the tree shows. Each expected message becomes a QString. A full string is compared exactly. A string ending in "..." means an engine error: the message must start with the part before the dots, and there must be a non-empty reason on the line after it. Sayac expects the refusal on PostgreSQL and an engine error on SQLite.

After every case the form must still be enabled with the waiting indicator hidden. Cases that should succeed must show no message at all and the expected row count. A refused report must leave nothing open, which the -1 row value checks.